The main form's class declares every control as a public pointer member named after it: about forty labels, boxes, buttons, two bevels, the grid and the progress bar, plus the client area and its scroll area. Any code can reach in and change a control directly, and the header has to know every widget type involved. The class should stop publishing its controls. Tests and tools should reach a control by its object name instead. The form's behaviour and layout must stay exactly as they are today, so that nothing depends on the form's internal fields.

Right now TMf lists each control as a public raw pointer: Label2 through Label21, OldPopBox, StartBtn, the two Bevels, ValGrid, ProgressBar1, and so on. It also exposes Client and ClientScroll, the 632 by 384 area that scrolls when the window is smaller. That public list is why the header forward-declares QLabel, QLineEdit and Bevel. Tests, the run-stopper test and the screenshot tool all reach straight into these fields. The form already gives every control an object name and a ControlWidget(Control) lookup, so most of the public list duplicates what is reachable by other means.

I plan to remove the public list and keep private only what the form's own code really needs. That is client_scroll_ and client_, grid_, picture_button_ and progress_bar_, each defaulting to nullptr. Everything else is found by name under client_. For the handlers I add a private Button(const char* name) helper that returns the named QPushButton, and AddShortcut can use it. I will probably need a similar path for the boxes and labels the handlers touch, or look them up inline with findChild. I could keep a private field for every control, but that keeps the same long list in a new place. Looking controls up by name matches how tests will find them anyway. The forward declarations of QLabel, QLineEdit and Bevel can then go from the header. The comment on AddShortcut also needs rewording: it describes the keys that press the button rather than a tip.

The implementation file needs the most care. BuildControls has to give every widget its object name, including "Client" on the client area, since the screenshot tool now calls findChild<QWidget*>("Client"). Every use of a removed member in the handlers must become a name lookup or one of the kept fields. A misspelled name would return null rather than fail to compile, so I will keep the exact existing spellings, including "Bylbl3" and "Varbox". There is also an ordering risk: a lookup before BuildControls runs would find nothing.

Tests get a shared helper header providing Box, Label, Button, Grid and Child<T>, all by name. The main-window test should keep pinning the initial texts, for example "##" in the six result boxes, "No trials run.", and "Run" on StartBtn. It should also keep the progress bar range of 0 to 100, the hidden ByLbl labels and progress bar, grid focus at column 1 and row 1, and the Client size of 632 by 384. The run-stopper and open-at-start tests should drive StartBtn, LoadBtn and the boxes through those same names.